Several source files have drifted from the project's formatting style. Include blocks are in no particular order, some lines run past the column limit, and some one-statement functions are spread over several lines while others are collapsed. This HomeMoreVC file is one of them, along with the home page, activity list and link table controllers. The mix makes diffs noisy and reviews slower, and it invites merge conflicts in the include lists. The affected files should follow the one consistent style throughout. Behaviour must not change.

In this file the include block is hand-ordered. CustomAlertView comes before the categories, models and net headers. "modules/promoter/HomeEntries.h" sits among the tasks headers instead of with the other promoter headers. A few statements also run past the column limit: the UIScrollView::create call in initScrollview and the MoreItemView::create call inside buildAllItems. initItemData, meanwhile, spends four lines on a single assign call that would fit on one. Nothing here is wrong at runtime; the cost is readability and churn.

I am making this a pure reformat of the kind the project's formatter produces, not a hand tidy, so the result is reproducible and the next run of the tool changes nothing. Includes sort by full path in plain byte order: Common/categories, then Common/models, Common/net and Common/widgets. One edge case needs care. "modules/promoter/HomeEntries.h" sorts ahead of "modules/promoter/clients/..." because an uppercase letter comes before lowercase in that order. It looks odd, but it is what the sort gives, and I will keep it rather than fight it by hand. Over-long statements break after the assignment target, with the "=" starting the continuation line, or inside the brace initializer. Short bodies that fit collapse onto one line.

The same treatment goes to the sibling files in this group: HomePageTableVC, ActListTableVC and LinkTableVC. They get the same include sort and wrapping, including the bindWeak lambda indentation and the split return-type declaration the formatter produces. I will keep logic, string literals and comments untouched. Reordering includes could in principle expose a header that relied on something being included before it. So I need to check that each reordered file still compiles on its own, and anything that breaks points to a header missing its own include.

Verification is mostly mechanical. The build must succeed, and the existing behaviour for the More grid (tile frames from i % 4 and i / 4, tags from kMoreItemTagBase), the scroll view height, and the page view must be unchanged. Running the formatter again over these files should produce no further edits. That check is worth keeping so the drift does not come back.